The code under `machine/` and `host/` still lives in a single `platform` namespace. That blurs the line between the emulated machine and the concrete hosts that drive it. A reader sees `platform::HeadlessBackend` next to `platform::clock_now_us()` and cannot tell which side of the boundary either one belongs to. The namespaces should follow the directories: the machine-side API (backend selection, adapter, clock, keyboard, mouse driver, image allocation) under `machine`, and the host-side pieces such as the headless backend, PNG and image I/O under `host`. The benchmark for board operations must build and behave exactly as before.

Today this benchmark builds a `BenchGame` fixture. The fixture holds a `platform::HeadlessBackend`, installs it with `platform::set_backend`, and resets the adapter, mouse driver, keyboard and clock, all through `platform::`. It then queues two spaces with `platform::keyboard_push` and measures virtual time with `platform::clock_now_us`. The includes already use `machine/...` and `host/headless/...` paths, so the directories are split and only the namespace lags behind. The headless backend include also sits out of alphabetical order among the `machine/` headers.

The namespaces in the headers are being renamed to match the directories. Every caller then has to follow, or it stops compiling. I am doing a plain rename rather than keeping `platform` as an alias or adding using-declarations. An alias would hide the boundary the rename is meant to show. I could also have renamed everything into `machine`, but that would keep the host-side backend looking like part of the emulated machine.

In this file the backend member becomes `host::HeadlessBackend`. Everything else becomes `machine::`: `set_backend`, `reset_adapter`, `mouse_driver_power_on`, `keyboard_reset`, `clock_reset`, `keyboard_push`, `image_alloc_release_all` and `clock_now_us`. That covers the fixture, `report_virtual_time` and the benchmark functions that read the start time. I will move the headless include up so it sorts before the `machine/` ones. The same sweep has to reach the other callers. The program runner's `run_program` takes a `machine::Backend&` and catches `machine::ProgramExit`. The headless display test fixture's golden-frame helpers use `host::RgbImage`, `host::save_png` and `host::load_image`, while `visual_frame` and `FrameView` go to `machine::`. The pointer-queue test and the sound-effects test need the same treatment. Anything else that still names `platform::` probably needs a search across the tree.

There is no behaviour to change, so the check is that everything compiles and that the existing tests and benchmarks give the same results. Two things in the benchmarks should stay the same. The `virtual_ms` counter must still be virtual time per iteration, and the fixture must still tear down by releasing images and clearing the backend. If a `platform` name is left anywhere, the build fails, which is the guard I want.